A searcher or extractor that is built during static initialization can misbehave. If a global object in another translation unit searches before this file's globals are set up, the AVX2 choice may be made too early or the search routine may not be ready yet, which can crash. SIMD dispatch should work however early the objects are created, and the AVX2 check should be shared.

Today the searcher's file picks its prefilter once, through a namespace-scope `const PairSearchFunction pair_search = ChoosePairSearch()`, and that calls `__builtin_cpu_supports("avx2")` during dynamic initialization. The extractor's file does the same thing with its own `kHaveAvx2`. Two problems follow. Across translation units, initialization order is unspecified, so a `TagSearcher` or `Extractor` that is a global elsewhere can run `NextCandidate` while `pair_search` is still zero, which is a null call. Also, calling `__builtin_cpu_supports` from a static initializer may happen before the CPU model data is set up, so `ChoosePairSearch` could quietly fall back to SSE2 and the extractor could lose its single-byte fast path.

My plan is to drop both globals. The chosen function pointer becomes a `pair_search_` member, set in the `TagSearcher` constructor, so it exists whenever the object does. That means `PairSearchFunction` has to move into the class in the header. Both files will ask a shared `HaveAvx2()` from cpu_features.h. I still need to check that it really is safe to call this early, probably by initializing the CPU model data itself. Picking the function per object costs one detection call for each construction, which is cheap next to building the search tables. The non-x86 path stays scalar. A good test builds a global `TagSearcher` and `Extractor` in a separate translation unit and searches from their constructors. The test should also check that the AVX2 and SSE2 paths return the same offsets.